When the batch loader leaves no load report and the server's upload folder has a named pipe with a report's name in it, the transfer tries to read that pipe and waits for a writer that never comes, so it hangs. Only regular files should be taken as reports. The transfer should fail cleanly and name each entry it did not read, so the user can see what was passed over and why.

Right now download_load_report lists the upload folder and keeps every entry whose name passes is_report_name, whatever its type. A FIFO named pomvist.txt then becomes remoteName, and reading it blocks on the server until a writer appears, which never happens. settle_earlier_runs has the same weakness: it treats a successful sftp.stat of dir + "/report" as proof a report exists and reads it. My fix is to accept only entries whose SftpEntry type is Regular, in both places. I could try to detect a pipe and read it with a timeout, but that is fragile, and a symlink could point anywhere anyway. Rejecting everything that is not a regular file is simpler and covers both cases. In download_load_report I'll collect the rejected entries under their full folder paths. If no regular report is left, the existing "no load report" message gets an extra paragraph listing them as not read, since they are not regular files. That way the user isn't left wondering why a visible file was ignored.

The test makes a FIFO named pomvist.txt with mkfifo in the peer's upload folder and sets an empty loader report. It expects transfer to return 0 without hanging. The message must contain "no load report", "not regular files" and the pipe's path, and nothing may be copied into the batch folder.